When a directory is read from a file holding many streamed local headers (general purpose bit 3) that never reach a data descriptor, each header sets off its own descriptor search, and the file gets read over and over. Reading should stay roughly linear, and the archive should still list every entry.

Today FindSignature keeps a single cached chunk: scanChunk_ with scanAt_, scanStream_ and scanSize_. A local-header scan runs two kinds of search. One looks for the next header, and ApplyDataDescriptor looks forward from each streamed entry's data for kDataDescriptorSignature, reading chunks of up to 65535 bytes. The two searches overwrite each other's chunk, so each one reads again. And when no descriptor exists, every header repeats a search over the same tail. With thousands of headers that is quadratic reading.

I plan to give the cache one slot for descriptor searches and one for all other signatures. I'll also remember the last descriptor search: where it started and what it found, with -1 meaning none. If a later start is at or past the earlier one, and the earlier result was nothing or lies at or after the new start, I reuse that result. This is valid because a forward search from a later point cannot find anything earlier. ReadDirectory has to clear both chunks and reset the memo. A test should build many bit-3 headers with no descriptors, say 40000, read the directory, and expect success with that many items.